The state-variable filter's per-sample step is slow. Each sample goes through a serial dependency chain of multiplies and divisions by 65536, and that chain limits throughput when filtering audio. Shorten the critical path in filter_state::step while keeping the output bit-for-bit identical, including the truncate-toward-zero rounding of the division.

Right now step computes band += (x - low - band) * cf.k / 65536 and low += cf.f * band / 65536. Signed division by 65536 truncates toward zero. The compiler builds that as a shift plus a sign-dependent bias taken from the product, so the bias fix-up and the final add both wait on the multiply. Since low depends on the new band, and band on the previous low, all of that sits on the recurrence. The bias only depends on the sign of the product. Because cf.k and cf.f are presumably non-negative, that sign equals the sign of the other operand (d or band), which is known earlier. I can therefore fold v*65536 plus a bias of 0xFFFF for negatives into one early term, add the product, and shift right by 16. This equals v + trunc(p/65536) exactly, as long as nothing overflows.

I also compute x - band before subtracting low, because band is ready first. Empty asm barriers keep the compiler from reassociating those early terms back onto the late path. Edge cases are that v*65536 must stay within int64 and that the coefficients must stay non-negative; I need to check that filter_coefs_of guarantees both. Negative products and p=0 with negative s must still round the same way. That works because a bias of 0xFFFF added to a multiple of 65536 never carries. A test should compare against the old formula over random and boundary inputs.